The random-image test throws thousands of generated images at every read path and checks that each one stays within the image. Today it only uses the record-type descriptors from the text database, and those use a narrow, regular set of field type words. Uncommon forms are never combined with random images. These include variable or repeatable variable forms of fixed kinds, kinds of size zero, codes of other kinds, sub-records of a record's own type or of a type with no descriptor or type 255, links of unusual sizes, and a record type with no descriptor at all. I want the same random sweep to also run over descriptors built from those forms, so those paths get the same bounds checking.

The RandomImages fixture sets up its database in the constructor through a Redescribe callback that lays out display formats 0, 3 and 4. The callback is a lambda with no capture, so it cannot reach the fixture or anything a subclass might supply. The whole body of the sweep sits inside TEST_F(RandomImages, EveryPathStaysWithinTheImage). That means the seeds, the round count, storing records of every type for the links, and the final check that more than a third of images are valid all belong to that single test. The record types come only from the text database, and nothing in the fixture can swap them.

The gap is in coverage. Random images already exercise the read paths, but only against well-formed type words. The odd type words are the ones where a size or kind is computed from the descriptor and not the image, such as a repeatable variable form of a fixed kind, a kind of size 0, or a sub-record pointing at its own type, at a type with no descriptor, or at type 255. Those are probably exactly the places where a read could step past the image.

I don't want to copy the 90-odd lines of the sweep into a second test, because the two would drift apart. Instead I move the body into a member Run() and leave the existing TEST_F as a one-line call. I also add a virtual Types(DescBuilder &) hook that does nothing by default and is called at the start of the Redescribe callback. To call it, the lambda must capture this. Calling a virtual from code started in the base constructor needs a look: if Redescribe runs the callback right away during construction, dispatch would reach the base no-op and not the override. So I need to check when Redescribe actually invokes the callback, or else move the setup to SetUp. The ASSERTs in the new test would catch that case either way. The hook runs before the formats are set, so the type descriptors exist when the formats refer to fields.

In the subclass RandomUncommonImages, Types builds a 47-entry vector of optional RecTypeSpec and passes it to d.RecTypeDescs(1, descs). Entry 0 is the book type, starting at field 16. Its type words start with 0x4302 and include forms such as 0xC302, 0x0300, 0x8000, 0xD0FF and 0xD028, and it has main fields 24, 30 and 35. Entry 1 is a part type, and entries 3 through 8 and 46 are the linked and rule-side types. Index 2 is left empty so that the author type has no descriptor. The rule types are meant to stay as they are, so I have to confirm that the indices I fill match that intent.

A few edge cases need care. The small helper copies at most three main fields, and empty main-field lists must be allowed. Some type words, such as 0xD02B, appear in several descriptors and likely refer to other record types. Everything that stores records "of every type" in Run() now has to cope with a type that has no descriptor, which probably needs a look in the storing loop. The test also keeps the rule that more than a third of images are valid, and that may be harder to meet with odd descriptors.

The new test has to pin down that the override actually took effect before it trusts the sweep. The field type of field 16 in the book type's class descriptor must be 0x4302, and the author type must have no class descriptor. After those checks it calls Run() with the same seed and round environment variables, so a failure can be reproduced the same way as in the original test.